The result-file writers report failure in two inconsistent ways. A file that cannot be opened becomes a false return plus a message pushed into a message sink. A full disk or other I/O error throws an exception instead. Callers such as the data-file writer have to catch that exception just to turn it back into text. We want every write path to return a single failure value that carries its kind (cannot open vs. cannot write) and the user-facing wording. The wording must stay the same as today: "File can not open!", "Can not write result to file", and the "Can not write result file …: cause" text.

Today WriteFileBytes returns false when fopen fails. When fwrite, fflush or fclose fails, it calls ThrowWriteError, which throws FileWriteError with the path and the errno text, falling back to EIO when errno is zero. WriteInputSection and WriteResults turn the false into a ShowMessage call on a MessageSink, so they need a sink parameter. The throw bypasses the sink completely, and WriteDataFile wraps the call in try/catch to flatten both outcomes into one string. The cause is that two failure channels exist for what is really one result.

I'll make WriteFileBytes return Expected<void>. An open failure becomes a CannotOpen Failure, and the write, flush and close errors become CannotWrite with exactly the current message text. The sink parameter goes away from WriteInputSection and WriteResults; reporting to the user moves to their callers, which probably need a look. Each caller still wants its own wording for the open case, while keeping the errno text for a real write error. A small helper, WriteFailureAs, replaces the message only when the kind is CannotOpen, so the input section yields "File can not open!" and the results yield kCannotWriteResultMessage. WriteResults keeps its existence check and returns CannotOpen with the same message when the file is gone, so it still never creates a file. WriteDataFile propagates the kind but keeps its "Data file … can not be written" text. DataFileText becomes Expected<std::string>, with BadValue carrying the field index.

The tests should pin several things. A missing directory and a directory path both yield exactly Failure{CannotOpen, "File can not open!"}, and neither creates anything. /dev/full yields CannotWrite with "Can not write result file /dev/full: No space left on device", from both the input and results paths. A megabyte write to /dev/full is CannotWrite even though fwrite itself fails rather than the flush. Append and replace behaviour stays unchanged.